The reading setters on the test runtime take parameters with bare names like v, kg and heading, so a reader cannot tell from the declaration which unit a value is in, or what a bool or a level means. The function names already carry units, but the parameters should say the same thing. Step's mjd argument and the thruster level's range are not explained either. Every setter parameter should name its quantity and unit, and the two unclear arguments should have a short comment, so the header reads on its own without opening the implementation.

Today the runtime class declares set_airspeed_mps, set_altitude_m, set_aoa_rad and set_bank_rad with a parameter called v. set_ground_contact takes a bool v, set_fuel_mass_kg takes kg, set_propellant_mass_kg takes kg, and set_focus_heading_rad takes an optional called heading. The units sit only in the function names, so the parameter names either repeat nothing or drop the unit, as heading does. The comment on step covers the dispatch order but says nothing about mjd. The comment on set_thruster_level says which thrusters it touches but not what level means.

I am renaming each parameter to the quantity plus its unit: airspeed_mps, altitude_m, aoa_rad, bank_rad, fuel_kg and mass_kg. The heading parameter becomes heading_rad, and the ground-contact flag becomes contact. I am also adding two short comments. mjd is the date as a modified Julian day number. The thruster level is the fraction of the thrust in force, from 0 to 1. I am not changing any types or overloads, because the function names already carry units and retyping the API would be out of proportion for a readability fix. Renaming parameters in declarations has no effect on callers.

For the heading, the runtime's stored field is being renamed to focus_heading_rad at the same time, and oapiGetFocusHeading now reads that field in the host functions file. The field and the parameter therefore agree. The definitions of these setters probably use the old names in their bodies. I still need to look at them and rename the parameters there to match, or at least make sure they keep compiling against the renamed member. Nothing else should need to change for this part of the work.

There is no behaviour change, so no new test is needed. Building the project and the existing tests that drive these setters should pin down that the declarations and definitions still match. They should also confirm that oapiGetFocusHeading still reports the heading that set_focus_heading_rad stored, and reports false for nullopt.